When a session is aborted but its transcript is kept, the memo that lands keeps only the microphone audio. For a meeting part, the system recording, which holds the meeting's other side, is thrown away. Both should reach the memo's landing so nothing of the meeting is lost.

Today takeMemoAudio takes the held microphone spool from m->memo, calls takeSpools(), and falls back to the still-recording microphone spool if nothing was held. If a spool was already held, it cancels the recording one. It always cancels the system spool and returns only the microphone writer, which abortPreservingTranscript stores in m->memo.spool before calling m->landing->land. So the other side of a meeting is discarded at exactly the point where we are trying to preserve what we have.

I'll have takeMemoAudio fill the memo directly rather than return a single writer. The microphone part keeps the same rule. The system spool moves into a new m->memo.systemSpool field. That field has to exist on the memo, and the landing has to be checked so it really saves or attaches that spool. I'll take the spools from m->router->takeSpools(true); the exact meaning of that flag still needs a look. Outside a meeting the system spool is probably null, so nothing lands. A test should pin that, for a meeting part, an abort delivers both spools to land. It should also pin that a held microphone spool wins over a recording one, which gets cancelled.